When the engine is stopped, a message an analyzer already handed over can still be lost. One case is a message whose request to the cloud is still pending. Another is a message whose append to the offline queue has not finished. A process held stopped past the request's time limit is the worst case: on resume it sees the time-out and the stop at once. The stop then cancels the fallback append, even though the sender was already told the message arrived. A stop should finish only after each handed-over message is confirmed by the cloud, queued or refused, within the stop's time limit. Anything still unsettled should be logged.

Today `Backend::create_message` sends the message through the ws client and looks at the failure. If the failure counts as offline and a queue is present (and `when_offline` is not `Fail`), it falls back to `queue_offline`. That fallback is a plain `co_await` inside the caller's coroutine, so it inherits the caller's cancellation state. On its side, `EndpointServer::stop` cancels the server's task and joins it, and nothing afterwards checks on messages still in flight. A stop that lands while a request is pending, or while the append runs, can therefore end the coroutine before the message is either confirmed or written to the queue.

There are two causes. The first is cancellation reaching the offline append. For a sender with `LinkLoss::Queue`, whose message has already been acknowledged, that append is the only copy left. The second is that the stop has no way of knowing which messages are still in hand. So I handle each one separately.

In `create_message`, right before the fallback, I read `this_coro::cancellation_state`. If a stop is pending and the link-loss mode is not `Queue`, I throw `operation_aborted`, which keeps today's behaviour: the stop answers, and that sender sends again. If the mode is `Queue`, I switch off `throw_if_cancelled`, run the append, and then restore the previous setting. The stop goes on once the append is done. The awaitables for `throw_if_cancelled` are named locals rather than temporaries inside the `co_await` expression, because g++ 12 mishandles class temporaries there. The alternative, spawning the append detached, would lose ordering and the returned result. It would also leave the stop still unaware of the append.

For the stop, I put an in-hand counter on `WsBackend`, maintained by an RAII `InHand` guard that is taken at the start of the ws path in `create_message`. Releasing the guard notifies an `rt::Notify` when the count drops to 0, but only once a waiter has set `settle_awaited_`. `maybe_settled` sets that flag before it reads the count, so a release that happens between the read and the wait still wakes it. `Backend::settled(limit)` loops and races `maybe_settled` against a timer set to the deadline. It returns 0 once settled, or the count still in hand once the deadline passes. A local backend returns 0 straight away. In `EndpointServer::stop`, after the join, I pass in whatever part of `kStopLimit` is left and log a warning if anything remains unsettled. I still need to check that `rt::Notify` keeps a notification made before anyone waits, and that `rt::race` cancels the losing branch.

The test to write holds the runtime past both the request's time limit (200ms in the test backend) and a terminal stop fired by a timer. Both are then due at the same moment, and the cloud drops the `create_message`. Whether the outcome is an error or a stop exception, the queue should hold exactly the `req-held` message. The existing test for a stop while waiting, with a queue that cannot take the message, should still show the stop going through.